The camera test helpers still lean on the old interfaces. Parameter sets now belong to the depacketizer, and the camera is handed the pass time instead of reading a clock itself. So the helpers must seed parameter sets through the depacketizer and give each fed receive a time, as the I/O loop does.

Today startPlaying seeds parameter sets with camera.TEST_assumeParameterSets. The feed helper calls takeReceived with the bytes and never gives the camera a time. With the clock now read only in the I/O loop and ip_manager.cpp, and passed around as a passContext, a test that feeds bytes without a time would run against a stale or unset pass time. The new test that splits one stream into pieces ending inside frames depends on each receive behaving like one real loop pass.

So before takeReceived, feed calls camera.takeTime with readClock over a static default pluginSettings. That reads whatever clock the test installed, the same way ioPass does. It needs manager/ip_manager.h included. startPlaying goes through camera.TEST_depacketizer() to seed the sets. Tests should show that pieced feeding gives the same access units as feeding the whole stream, and leaves nothing in the transfer buffer.